Upload refusals today are free-form GBK strings, and each success or failure reply has its own text function. Because of this, the server cannot choose a status such as 413 by the kind of refusal, and tests cannot check which refusal happened. Each upload outcome should be a distinct, named reply with one text, so callers and tests can tell the outcomes apart.

Right now `readUploadForm` puts its refusal into `UploadReading::refusal` as a GBK string. The fuzz target can only check that having a score matches an empty refusal, and that a refusal never contains "成功". `handleUpload` answers every refusal with 400, including an oversized file, even though the error handler already uses 413 for a request that is too large. I'll make the reason an enumerated `UploadReply` that `UploadReading` carries. One `uploadReplyText` function will replace the five separate text functions. `serverFileNameProblem` will return the reply instead of a string, and the import path will turn it into text when it writes its log.

In the fuzz target, the invariant becomes "score present exactly when the reply is Accepted". The "成功" check was a property of the text. Its place is a test that goes over every reply and checks that only Accepted's text has "成功", probably in the unit tests, which would then need `<set>`. The name-rule cases should then state the exact reply they expect, not just accepted or refused.